When an image window is fitted to a small picture, it is only held to the system's smallest window width. That is often too narrow to show the window's caption, its tabs or its status line in full, so text gets cut or tabs go behind scroll arrows. A large picture, on the other hand, can make the window bigger than the frame's document area, so its close button or status line falls out of sight. The fitted window should be wide enough to show the caption, tabs and status text in full, and should never be larger than the document area.

Today AjusteTailleFenetreALImageSource works out a width and height from the picture, trimming the width to 50 pixels under the limit it compares against. It then raises both to minimumSizeHint(), calls showNormal if the window is minimized, and resizes. After that it only moves the window back inside the MDI viewport. Nothing raises the width to fit the texts the window carries. The title bar clips its caption, the tab bar collapses into scroll arrows, and FLblStatut gets cut. The resize is also never capped at the viewport. A huge picture can therefore give a window bigger than the area, and no move can bring all of it back into view.

For the lower bound I take the largest of several widths. One is the tab bar's sizeHint width, another is the status label's sizeHint width. Each gets the left and right contentsMargins plus a small fixed allowance, because the tab widget frame and the status bar both keep a little room beside their texts. The caption is harder. QMdiSubWindow exposes no size hint for its title, so I build a QStyleOptionTitleBar the way the subwindow's own painting does. I ask the style for the SC_TitleBarLabel rect at the current width and treat whatever is left over as the room taken by the icon and buttons. Adding the title's advance in the "QMdiSubWindowTitleBar" application font to that room gives the width at which the caption shows whole. The border is 0 or 4 depending on SH_TitleBar_NoBorder, and the height comes from PM_TitleBarHeight. I considered hard-coding a button allowance instead, but that breaks across styles, and the style query tracks whatever the platform draws. The minimumSizeHint bound stays in place.

For the upper bound, the clamp-and-move logic is also needed by the preprocessing window, which sizes itself to an image as well. So I put it in one shared helper in the main frame's code, FixerTailleDansZone. It caps the width and height at the viewport, resizes, and then moves the window back inside the area. The viewport wins over the text minimums when they conflict, because keeping the close button reachable matters more than a whole caption. The preprocessing window's AjusterTailleFenetre should go through the same helper, with its tab-width minimum pulled into a small function. A window with no mdiArea just resizes.

Tests should pin down that no visible label in the viewer is clipped at the default size, using heightForWidth for labels that wrap. For preprocessing, the test should check that after fitting to the first file the tab bar's sizeHint fits within its actual width, that the height is still image height plus 155, and that the width is at least image width plus 24, rather than checking an exact size.